In the admin window's tools list, a long list does not hold its place. When the list is scrolled to its end, as it can be with thousands of tools, switching a tool off with its switch, or receiving another machine's change that adds a tool at the top or renames one, can move the rows in view. The same spot, clicked again, can then land on a different tool's switch, and the view can lose sight of what it showed. The rows in view and the selected tool should stay put through these edits and arrivals, so that repeated clicks hit the intended tool.

ScrollAnchor::restore currently reads the anchor row's visualRect, compares its top with the recorded top_, and moves the vertical scroll bar by the difference. It relies on visualRect to lay the rows out again. That gives the anchor's new position, but the scroll bar's range may still be the old one until the next paint. The list model also fetches lazily: canFetchMore and fetchMore suggest that rows arrive in batches. Suppose we are scrolled to the end and a row comes in above. The target value then lies past the bar's current maximum, or past the rows fetched so far. setValue probably clamps it, and the view ends up short of where it was, so the rows in view shift.

My fix lays the rows out right away with doItemsLayout, so the places and range are current. From that I compute the target value. While the target exceeds the bar's maximum and the model can fetch more, I fetch more and lay out again. Only then do I set the value. I could instead defer the correction to after the next paint, or keep the relative shift and just call setValue. But the shift alone does not solve the range problem, and deferring invites a visible jump. Fetching inside restore is bounded, because it stops when canFetchMore says no or the range is large enough. The early return when no rows moved or the anchor is invalid stays as it is.

For the test, the fixture needs a way to simulate another machine's change the way sync applies it. remoteChange decodes the store's sync payload, changes it, and applies it back. addBulkTools then adds 5,000 named tools to the active PACS profile. The test file also needs a helper header, ListPlace.h, for scrolling to the end and listing the rows in view. That header still needs a look, since I depend on scrollToEnd and shownRows.

The test scrolls to the end and asserts that everything is fetched and that "Bulk tool 4995" is in view. It then clicks that tool's switch twice at the same point. It checks that the tool turns off and then on again, that the first 4,900 tools stay enabled, and that the rows in view and the selection are unchanged. Finally, a remote change renames tool 10 and prepends a new first tool. The rows in view and the selection must hold through that too. The prepended row is exactly the edge case that pushes the target past the fetched range.